When the GZ curve can't be scaled, the message and the function's doc comment blame only the largest lever. But the GZ axis top is the larger of the largest lever and GM0, and it must scale both the curve and the GM line. Users get a misleading reason and number. The explanation should name the axis top and its value.

Today the drawing is skipped unless there is a heel above 0, the largest GZ is above 0, and GzAxisScales accepts gz.GzAxisTop. The doc comment on DrawRightingLeverCurve describes only the first two conditions. When the third one fails, the message shows gz.LargestGz and says the largest GZ is too small. But the value actually tested is GzAxisTop, which is the larger of the largest lever and GM0. So both the reason and the number can be wrong, for example when GM0 is larger than the lever.

I'll rewrite the doc comment to list all three conditions: a heel above 0, a lever above 0, and an axis top big enough to scale the curve and the GM line. The message will name the axis top, explain it as the larger of the largest GZ and GM0, and print gz.GzAxisTop. The test should check the new message text and that the tiny-lever case reports GzAxisTop. That value equals max(1e-310, KM) there.